The INI profile layer lives in the platform area, and its POSIX file handling (raw open, stat, file stamps, locking) is tangled into the parsing and caching code. The INI code should sit in its own area and get its low-level file access from the platform layer. Callers, including the settings-store tests, should keep working against the same behaviour.

The private profile implementation sits under platform in the jex::platform namespace. It opens files itself: it calls ::open with O_NONBLOCK, fstat's the descriptor to reject special files, and compares a hand-rolled FileStamp of dev, inode, size and mtime to validate its cache. That mixes OS details into INI parsing. I am moving the file to ini/privateprofile with namespace jex::ini. Reading becomes a call to platform::readRegularFile, which returns Read, Missing, Special or Failed plus a stamp, and FileStamp comes from platform/filestore. The other option is to leave everything in place and only tidy it, but then the INI logic stays bound to POSIX. Splitting it this way keeps the non-blocking open and the special-file check in one reusable place.

Special files must still reach refuseSpecialFile, and a missing file must still yield null. Every includer and caller has to switch its header path and namespace. In this test that means the include and the two WritePrivateProfileString calls. The test should still show that external writes are picked up through the cache and that keys written meanwhile survive a later setValue. It probably needs no other change.